Every managed object pays a noticeable fixed memory cost for relationship storage, even when its entity has few or no relationships. To-one ids and to-many lists live in separate owners, and each one brings its own header and often its own heap allocation. Large object graphs feel this. I want that per-object cost cut down, with relationship reads, writes, refresh, merge and delete behaving exactly as they do now.

Today `makeObject` allocates a `toOne_` array through `std::make_unique` only when the entity has to-one relationships. It also resizes `toMany_`, a vector of vectors, to the to-many count. Each object therefore carries a smart pointer plus a vector header, and it can make two separate allocations. The entity already knows both counts (`toOneCount()`, `toManyCount()`), so the object does not need to store them. I plan to keep a single pointer to one block that holds the ids first and the lists after them. The block gets no allocation when both counts are zero. Spans sized from `entity_` are returned through `toOne()` and `toMany()`, so each call site only swaps `toOne_[slot]` for `toOne()[slot]`. That includes the merge loop, which uses `toOneSlots()` today.

The block needs no count, so teardown has to get the counts from `entity_`. That means `ManagedObject` needs an out-of-line destructor. It must skip the teardown when `entity_` is null, which is the case for a default-constructed object. The lists sit directly after the ids, so a static check on alignment is needed. The same squeeze applies to `ObjectFlags`: its inline row can shrink to pointer size. Tests should cover entities with only to-one relationships, only to-many, both, and neither. They should also cover refresh and merge clearing lists and ids, deletion walking inverses, and object destruction running clean under a leak checker.